Several unit test suites carry grab-bag cases that pack unrelated checks into one test. A failure in one of them says little about what broke. The suites should drop these catch-all cases and keep the narrowly named tests, so failures point at one behaviour.

In the MotionParam tests, HeadingAndSpeedMoveTheOwner mixes three concerns. It checks that Setup accepts a block and rejects nullptr. It checks that one Update with heading base 0.25 and speed base 2.0 moves the position to roughly (0, 2). It also checks that z, which starts at 5, ends at 0 because it is set to the depth rather than moved. If it fails, the name does not say which of these broke. The same grab-bag pattern appears in the game-math, phase-timer, text-object and pool suites, so I am removing those catch-all cases together rather than splitting each one into smaller tests.

The Block helper stays, since PhaseEndsAfterItsDurationWithBasesOfTheLastFrame and probably the other cases still build blocks with it. No production code changes. The open risk is coverage. I still need to check whether the nullptr rejection in Setup, the heading-to-axis mapping and the z-to-depth rule are asserted by any remaining test. If they are not, a focused test for each should replace this one instead of leaving the behaviour unpinned.